ScriptBuffer::text() builds the script text with a hand-written character loop and manual reserving, which is harder to read than it needs to be. It should be simpler, with exactly the same output: paragraph and line separators become CR LF, and every other character stays as typed.

Right now text() takes the document's raw text and walks it one QChar at a time. It appends "\r\n" for QChar::ParagraphSeparator or QChar::LineSeparator and copies every other character unchanged. It also reserves about a sixteenth extra capacity as a guess. QString already does this as an in-place replacement of a single character with a string. So I can replace each separator on the raw text and return it, and drop the loop and the sizing guess. A small loop that rebuilds the string with a ternary would still be manual code, so I prefer the two replace calls.

Running the two replacements one after the other is fine. The inserted CR LF contains neither separator, so nothing gets replaced twice, and the order does not matter. No-break spaces and other characters stay untouched, as the comment promises. A test should check a document holding both kinds of separator, including two in a row. It should also check that no-break spaces survive and that an empty document gives an empty string.